Unpacking a model package happens in two places: the app has its own ZIP reader with a size limit and checks on member names, and the NLP library has another, weaker one. They should be a single extractor in the library that keeps the app's limits, so both behave the same. Installing a model over an existing one also deletes the old folder before the new one is moved in. If that move fails, the user has no model at all. A replacement that fails must leave the previous model in place. A link sitting at the target must be replaced, not followed.

Today extractArchive opens the archive with libzip itself. It caps the member count at kMaxMembers and the total unpacked bytes at maxBytes. It refuses member names that are absolute, contain backslashes, start with a drive letter or have "." or ".." parts, and it refuses links and special files. Only then does it stream each member out. The library's extract_package does a looser version of the same work: there is no byte cap, no consistency check on open and no link test. Keeping both means they drift apart.

I want the library to own extraction and take the byte limit as a third argument. The app side then becomes a thin wrapper. It converts the paths with QFile::encodeName, clamps a negative maxBytes to zero before casting to uint64_t, and turns a thrown parlune::Error into the returned message. The empty string still means success, so callers keep their contract. The old two-argument library function goes away. The new one has to carry every check extractArchive does now: the member cap, the name rules, refusing links and the byte limit. Any tests of the app-side extractor should pass unchanged against it. Whether kMaxMembers is still needed in the header, and whether anything else includes libzip from here, still needs a look.

The second problem is in installModelFolder. It stages the model under ".name.partial", which is good. But when the target exists it calls removeRecursively and QFile::remove on it first, and only then renames the staging folder into place. A failed rename at that point leaves nothing. Also, QFileInfo::exists follows links, so a dangling link at the target is not seen. For a link to a folder, removeRecursively may reach into whatever the link points at.

So I will move the existing target aside to ".name.old" before renaming staging in, and delete it only after the new folder is in place. If the move-aside fails, I clean up staging and report without touching the target. If the final rename fails, I rename the old folder back. A leftover ".name.old" from an interrupted run is cleared first. For that and the final cleanup I add a small removePath helper: it recurses only into real folders and simply removes files and links. hadTarget also counts a bare link, so a dangling link is moved aside like anything else. Keeping the hidden dot names means the catalogue never lists the half-copied or old folder.

To make the failure paths testable I will pass the rename operation in as a parameter, Rename, with renamePath wrapping QDir::rename as the normal choice. The alternative, forcing real filesystem failures in a test, is fragile, and injecting a callable is cheap. The first rename still falls back to copyTree when moving across devices fails. Every caller of installModelFolder has to pass the rename function, or the header needs a default, which I still have to check.

Tests should pin down these cases. A rename that fails on the final move leaves the previous model intact under its real name, with no ".partial" or ".old" left over. A failing move-aside returns the replace error and the target is untouched. A link at the target is replaced without the folder it points to being emptied. On the extraction side, a package over maxBytes, one with a ".." member and one with a link member each come back as a non-empty message through extractArchive.